Splitting a workbook into thousands of separate workbooks spends noticeable time in saving, and part of that cost goes into picking a unique temporary name for each file written. Every save opens the system's entropy source afresh. Saves in large splits should become cheaper. Temporary names must still be unpredictable, must not collide across threads or across forked processes, and a clash must still be retried.

Right now writeAtomically builds a fresh std::random_device on every call. Inside its retry loop it draws one value per attempt, formats it as ".tw-%08x.tmp" after the name's truncated head, and opens the result with O_EXCL. In a split that writes thousands of workbooks, opening the device once per save is a real cost, and the uniqueness it buys is more than the loop needs. O_EXCL already rejects any clash, and the loop then draws again, up to 16 attempts. I'll seed one std::mt19937 per process, once, from a seed_seq built from three random_device draws plus the pid. All threads share it behind a mutex. That keeps the tag random enough to avoid clashes in practice while paying for the entropy source only once.

A per-thread generator would skip the lock, but the lock is cheap next to an open() call, and a single generator is simpler. There is a fork edge case: the static generator is copied into the child, so parent and child would draw the same sequence. To keep them apart I XOR each draw with the current pid times a golden-ratio constant, and getpid() is read at draw time. The snprintf format, the O_EXCL open and the retry count all stay as they are. A test should check that many concurrent writeAtomically calls into the same directory all succeed and leave no stray temporaries behind. It should also check that a forked child and its parent produce different tags.